When a web movie slot is republished while its movie is resting, because it is halted or not advancing, the movie comes back from its start or held on its first frame. It should come back showing the frame it rested on and stay there, and the slot's timeline should treat it as resting.

Today `SlotTimeline::advances()` knows only two places a movie may rest. One is the first frame, when `stopsOnFirstFrame` is set. The other is the last frame, when `stopsOnLastFrame` is set and no sound goes on. Before the movie has reported a frame, it counts as advancing unless it holds its first frame. `republish()` will now hand a resting movie over told to go straight to its current frame (via `restOnFrame` in the rewrite options) and stay there. So the timeline needs a third rest point, `restsOnFrame`, where -1 means none. Otherwise `advances()` would say the movie is moving both before its first report and after it reports the rest frame. That would be wrong for anything that later asks whether the slot rests.

I am extending the existing `restsOnStop` test rather than adding a separate path. Before any report, a rest frame means not advancing. After a report, reaching `frame_ == restsOnFrame` counts as resting, and `moving_` still has to be true for advancing. With the default of -1 behaviour should stay as it is, assuming reported frames are never negative. Tests should check three things. A rest frame makes `advances()` false before the first report. It also makes it false once that frame is reported. With -1 the old first-frame and last-frame cases are unchanged.